Today a fetch run records its progress (reading positions, retrieved message-ids, picture lists) only when it ends normally. A killed run loses everything it decoded, and the next run fetches it all again. Two programs working in the same data folder can also overwrite each other's state. What's wanted is that each decoded article is recorded as soon as it is done, so a killed run costs only the articles in flight. Only one program at a time should be allowed to work in a data folder; a second one should be refused, told which process holds the folder, and exit with status 1. The fetch help text should describe both behaviours.

The fetch command's help currently says that the reading position, MSGLIST, the settings and the group lists are saved at the end so the next run continues. That is true, but it hides the weakness: the run's progress lives only in memory until that final save. The session is now getting a data folder that holds a ".qmere.lock" lock file and an article journal, MSGLIST.log. Load takes the lock, replays and folds whatever journal a killed run left, and removes its unfinished files. Each decoded article is committed to the journal. A lock left by a killed program is released by the kernel, so it is simply taken over rather than treated as in use. A held lock sets dataDirectoryInUse, and the front end reports the error and ends. I could have relied on more frequent full saves instead, but they rewrite every state file; a per-article append is cheap and can be replayed.

This text only has to catch up with that behaviour. It names the journal file under DATA, says a killed run costs at most the in-flight articles, and says a second fetch or the desktop program on the same folder is refused with the holder's process named. The exit-status paragraph gains "the data folder is in use" as a cause of 1; I reflow it so the 2 and 130 cases keep reading cleanly. The CLI still needs a check that it actually returns 1 in that case. A test should pin down three things: a second claim on a locked folder fails and inUseMessage names the process; a journal left behind is folded into MSGLIST on the next start; and the in-use path exits with 1.